Several parameterized test suites each carry their own copy of the same lambda. The lambda turns a case's `what` description into a gtest name by replacing every non-alphanumeric character with an underscore. Any change to the naming rule now has to be made in every copy, and the copies can drift apart. I want one shared naming helper in test support that all of these suites use. Test names must stay as they are today.

Right now each INSTANTIATE_TEST_SUITE_P call in this file gets a lambda as its name generator. FixedHeights and ImageValueShapes use one, and the other suites in the long-label, extreme-element and far-element/far-text tests do the same. The lambda copies `info.param.what` into a string and maps every char that fails `std::isalnum` (with the unsigned char cast) to '_'. The logic is identical everywhere, and it is the only reason these files include <cctype>. I plan to move it into a functor in a new support header, `testsupport::NameFromWhat`. A functor can be passed by value the same way a lambda is, and its call operator can be templated on the TestParamInfo type, so any param struct with a `what` field works. A plain function would not do, because the param types differ between suites. The helper must copy the current behaviour exactly: the same unsigned-char cast and the same underscore substitution. If it changes anything, test names change, filters break, and gtest could reject names that are duplicates or invalid.

In this file I drop <cctype>, include "support/case_names.h", and replace both lambdas. I still need to check whether any remaining code here uses isalnum or anything else from <cctype>. I also need to make sure the new header is picked up by the test target's include paths. The useful check is that the generated test names for these suites stay the same, for example that "lines from the bottom right" still becomes lines_from_the_bottom_right.